Every sheet and modal builds its own close button and header row by hand. Each copy repeats the same steps: a muted text button with the "xmark.circle.fill" symbol, the "closeButton" object name, and a "Close" tooltip. The link form sheet also stacks its header, divider, form, divider and footer with a bespoke vertical layout. Because of this, the sheets drift apart, and any change to the close affordance means editing many files. I want the sheets, this link form included, to share one definition of that chrome. Their look and behaviour should stay as they are today.

Right now `LinkFormSheet`'s constructor creates a zero-margin, zero-spacing `QVBoxLayout`. Into it go the header, a `ScreenStyle::divider()`, the form with stretch 1, another divider, and the footer. `buildHeader` makes a `QHBoxLayout` with 32px margins on every side. It adds the "Edit Link"/"Add Link" title, a stretch, and a close button built inline: an 18pt system-font text button, the xmark symbol tinted with `textMuted`, the "closeButton" object name and a translated "Close" tooltip. The same sequence is copied almost word for word into the achievement, investment, finance form and check-in sheets, differing in symbol size, tooltip text, margins and, for the check-in modal, object name.

I'm putting this into a shared `SheetChrome` component with three parts. `closeButton(size, tooltip)` builds the close button. `titleRow(title, close, margins)` builds the header row, and taking the margins as an argument covers both the 32px sheets and the zero-margin investment header. `stack(...)` produces the header/divider/body/divider/footer layout. Here I keep the size at 18 and the margins at 32. In the constructor I call `buildHeader()` and `buildForm()` into locals before passing them to `stack`. Argument evaluation order is unspecified in C++, and the footer probably relies on fields the form creates, so the header and form must exist before `buildFooter()` runs. I still need to check that `buildFooter` really has no dependency the new order breaks. I also need to make sure `closeButton` keeps setting the "closeButton" object name, because tests and callers such as the check-in modal look the button up by name or rename it.

A test should find `sheetTitle` and `closeButton` by name and check that the title reads "Add Link" or "Edit Link" depending on `isEditing()`. It should confirm the tooltip is "Close" and that clicking the button still dismisses the sheet. It should also check that the form sits between two dividers and keeps its stretch.